When a store fails partway, or every block is confirmed but the read-back differs from what was sent, the account only says where the store stopped or which addresses differ. It does not say what each block now holds. The user cannot tell whether a block has the new settings, still has the old ones, or holds something the line corrupted, and that decides what to do next. Once the session has read the memory again after a failed or differing store, the account should report, for each run of alike blocks, what those blocks were found to hold.

At present, `notStoredLines` names the block the store stopped at and then adds `blockStates(block, block)`. That describes the blocks only from where the store stopped: which ones are probably new and which are unknown. `differsLines` gives the message plus one sentence listing the differing addresses and blocks, built with `ranges`. Neither function uses what a fresh read found. The session outcome now carries `holds`, one `BlockHolds` per block: New, Old, Neither or NotNew. It is empty when the memory could not be read again. The account should use it.

I'll add a helper, `holdsLines`, that walks the vector and groups consecutive equal entries into one line each through the existing `blocksHold(first, last, ...)`. That keeps the wording in line with `blockStates`, and a run of sixteen identical blocks stays a single line. Neither has to say plainly that the line changed what was sent. NotNew covers the case where no backup exists to compare against.

In `notStoredLines`, when `holds` is non-empty, I'll put "Read again after the store:" ahead of the holds lines and return those instead of `blockStates`. A real read beats an inference. When `holds` is empty, the old inference stays. In `differsLines`, I'll append the holds lines after the existing sentence. There an empty vector simply adds nothing.

Tests should pin down the exact text: a byte doubled in block 7's store with block 9 refused should produce the grouped lines (blocks 0 to 6 new, block 7 neither, block 8 new, and so on), and a Differs case should name block 7 as holding neither. The session code that fills `holds` still needs checking, to confirm that it reads only after a failed or differing store and leaves the vector empty when that read fails.